ZtBases::Long2Base is declared noexcept, yet it builds its result String from a character buffer, and that can throw if memory runs out. A failed allocation would then terminate the process. On running out of memory it should return an empty String, matching the other public operations.

Long2Base fills a local buffer from the end, one digit per division of the magnitude by intBase, and prepends u'-' when lngNumber is negative. It then returns String(start, buffer end). Building that String is the only step that allocates. Under noexcept, a std::bad_alloc thrown there would call std::terminate instead of reaching the caller. The other public operations now handle this through the shared Guarded boundary, which returns a failure default on bad_alloc, so this one should too. I wrap only the final String construction in Guarded with String() as the fallback. The digit loop works on a fixed local buffer and allocates nothing, so it stays outside the guard. I add the boundary header include.

Tests should pin down that normal conversions are unchanged, including zero and negative numbers with their leading minus sign, and that an allocation failure yields an empty String rather than ending the process.